Each measurement kind has its own hand-written save and load routines for its *.dat record. They repeat the same container handling and keep the write order and the read order in separate functions, so the two can drift apart. Each kind should describe its record fields once, and the shared code should save and load from that one description.

Today every kind, comprehensive included, exports its own save and load functions, and KindOps holds them as Save and Load pointers. The start record shows the pattern. The save side builds the magic and the kind, then writes the fields with a RecordBuilder. The load side separately checks the size, skips the magic, reads the kind, and reads the same fields back with a RecordParser. The field order is typed twice, once per direction, and nothing ties the two together. I plan to replace the pair with one exported record description per kind. That description carries the kind id, the record size, a single field walk templated on the builder or parser, and an optional after-load hook. For comp, its header then declares the CompRecord object in place of the two functions and includes RecordFile.h in place of the Form forward declaration.

Fix-ups that come after reading, such as clamping the start cursor index and setting lock state, move into the after-load hook. OpenDataFile and StoreDataFile call the shared LoadRecord and SaveRecord. The comp source file still has to be converted, and whatever callers remain need a check. A test should round-trip each kind and compare the bytes and the size, including CompRecordSize 3873. It should also confirm that a record with an unknown kind is still rejected.